A staff list saved from a spreadsheet often has 〒, TEL and FAX as numbers, so the leading zero is gone: 0600001 arrives as 600001. Importing it today keeps the broken value, and at best warns that the postal code is short of digits. Such lists also name the department alone, not as a path from a company. Importing should put the lost zero back by default and say so for each field. `--keep-numbers` should turn that off. A bare department name, with `--company` and `--create-units`, should land under the named company in a new register.

Right now a short digit string in a postal or phone field is kept as it is. The CSV preview only warns about it, with a line such as "「600001」は 7 桁に足りません". The xlsx import probably goes through the same importer once the cells are read as text. A number cell holding 600001 or 312345678 gives exactly that short string, because the spreadsheet has already dropped the zero. So the register ends up with postal codes and phone numbers that are wrong, and the user only sees a complaint they can do nothing about. The cause is the file format, not the user. The importer knows the field and can fix it.

I want the zero restored during planning, so the summary shows it before anything is written. Each fix gets its own line with the sheet, the row, the field label and both values, e.g. "名簿 2 行目「TEL」: 先頭の 0 を補いました（「312345678」→「0312345678」）". Some registers may really store these without the zero, so `--keep-numbers` has to leave them alone. I would rather carry this as one more planning choice than as a separate pass after import. The planning call already takes the existing-record and missing-unit choices, so bundling those with a company name and a keep-numbers switch keeps the command line, the preview window and the tests going through one path. The older test helper can wrap that and pass an empty company and no keeping.

One edge case matters. A FAX typed as text, "312345679", has lost its zero just as surely as a number cell. So the fix should depend on the field and the digits, not on how the cell was stored, and the test expects three fixes, not two. Employee codes like 101 are number cells too and must not be touched. The repair belongs to the postal and phone fields only.

The second half is the department. "営業部" on its own cannot be placed in a fresh database. Naming the company and allowing new units should create 本社 and 営業部 under it, so the employee's Busyo points at a unit whose parent is the company. This also touches how bare names are resolved and how refusals mention `--company`. The CSV tests and the preview window will probably need matching cases.

For the xlsx test, I'll write the workbook with libxlsxwriter: a header row, one employee with 〒 and TEL as number cells, FAX as a text string, and the department by bare name. Then I run the command line into a new .mdb with `--company 本社 --create-units`, once plain and once with `--keep-numbers`. It should check the stored Yuu, TEL and FAX together, the 本社/営業部 parent chain through Mast00, the number of "先頭の 0 を補いました" lines (3 or 0), and the exact TEL message present only when zeros are put back. At the end it has to point the application database path back at the shared test register.